Working out the required items copies every item it reads, including whole tables. A table from a damaged file can be as long as the file, so these copies waste memory. Item contents should be read in place rather than duplicated while the list is built.

Today ItemReader returns an owned vector of bytes, and the collector stores each table it reads in its tables_ map, again as a vector. So every table read by RequiredItems is copied into the collector. For a damaged file, a table can be as long as the file, which makes this costly. I am changing ItemReader to return a span of const bytes. The reader then owns the bytes and has to keep them alive until RequiredItems (or ItemsNamedByData) returns. That contract goes in the alias's comment.

In Check, files.Read still hands back an owned vector. So the lambda moves each vector into a local deque named held and returns a span over the element it just added. I use a deque, not a vector, because adding to a deque's ends never relocates existing elements, so earlier spans stay valid. A vector could reallocate and leave them dangling. Absent items still return nullopt. held lives through the whole loop over RequiredItems, so nothing dangles while the list is made. The tests already own their bytes and only need their lambda signatures updated; the fuzzer also views its input as a span instead of copying it into a vector. A test should pin down that tables read several times still give the same items.